In the size-grip child-window test, the CreateWindowEx call is wrapped oddly: the height argument, 16, sits alone at the start of the second line, apart from the other three geometry values. The call should be rewrapped so it reads cleanly and matches the project's formatter.

The ASizeGripInAChildWindow test creates a SCROLLBAR with SBS_SIZEBOX | SBS_SIZEGRIP at 184, 104 with size 16 by 16, parented to windows.child with control ID 3. The first line breaks after the width, so the height lands on the continuation line ahead of the parent handle. That splits the x, y, width, height group across two lines. It probably happened because an earlier line length or a hand edit left the wrap where it was. The fix is to move the trailing 16 onto the first line, keep the parent, menu ID and the two nullptr arguments on the second line, and keep the indentation aligned under the opening parenthesis.

This is a pure whitespace change. The arguments, their order and their values stay the same, and so do the ASSERT_NE and the GWLP_ID check that follows. Because behaviour does not change, no new test is needed. The existing test should still pass as before. The only thing worth confirming is that the project's formatter accepts the new wrap and does not reflow it again.